The update dialog doesn't appear centered when it opens. It shows up wherever Qt puts it by default instead of in a predictable spot. It should open centered, the way other forms in the application probably do, so it looks consistent and is easy to find.

Right now the frmUpdate constructor calls ui->setupUi(this) and then wires up the cmdCheck, cmdDownUpdate and cmdInstall buttons. Nothing in it positions the window, so placement is left to the window manager and Qt's defaults. I want the dialog centered, and I'd rather reuse the shared helper CenterForm from platform/Widgets.h than compute the geometry inline with screen APIs. The helper probably already handles screen selection and sizing, so using it keeps this form in step with the others. That means adding the include and one call in the constructor.

The call has to come after setupUi, since the form's size is only known once the layout is built. Otherwise the centering would be based on the wrong dimensions. I still need to check how CenterForm deals with a parent versus the screen, because the dialog can be given a parent. A manual check should confirm that the dialog opens centered on first show, both with and without a parent.